Several benchmark files each keep their own copy of a logged-in administrator session. The benchmarks also have no common way to time opening a list the way a screen does. Each new list benchmark would repeat both. I want one shared administrator and one shared list-timing helper, so screens are measured consistently.

Today the stock-in benchmarks define `administrator()` and the posting benchmarks define `admin()`. Both build the same static `Session`: `LoggedIn` true, `UserID` 1, and the system administrator's name. I want to move this into the bench database support file as `benchAdministrator()`, keeping the same function-local static. That way every caller shares one instance and the callers just switch names. The header can forward-declare `Session`, `BoundSql` and `benchmark::State`, so files that include it don't pull in Google Benchmark.

For lists, I want to time what a screen really does. So I construct a `QueryModel` on the database and sort descending only when `sortField` is non-empty. Then I run `setQuery` with the bound SQL and params, and read `rowCount()` under `DoNotOptimize` so the first block actually gets fetched. Building the model inside the loop puts the construction cost in each iteration, as opening a screen does. A test should check that the empty-sort case skips `setSort`, and that results from the moved helper match the old per-file copies.